Saving a large model as JSON uses far more memory than it should. The whole text is built first and then read back in full to check it, and the read-back builds a document tree many times the size of the model. A large model should save as JSON without being held whole, and the output should still be byte for byte what saving to text gives. A model the JSON reader would refuse must still be refused with the same message, and nothing may reach the file or the caller when that happens.

Today SaveModelToText builds the JSON text with SaveModelToJson. Like the other formats, it then goes through the read-back path, which loads the text again so it can warn about losses and refuse a text that would not load. SaveModel then takes that finished string and hands it to WriteTextFile. So a JSON save holds the whole model as text, then as a parsed document, then writes it out in one go. For KEL and MURN the read-back earns its cost, because those formats really do drop content. JSON carries everything, so for JSON the read-back is there only to catch what its reader refuses.

That list of refusals is short and known: a character 0 in any text, a rule table that does not fit its function's inputs (too small once a scale gains a value, or impossible once a value is deleted), and malformed UTF-8, which the writer replaces. I can find all of these by walking the model before writing. That is what CheckModelForJson in the JSON module does. It returns a refusal text and whether anything was replaced. A small CheckJson wrapper turns a refusal into EZolmError, using the same kFormatReadBack wording the read-back path uses, and turns a replacement into the usual kFormatLoses warning. With the check done first, the JSON can be handed out in pieces through a sink and never held whole. I considered keeping the read-back and only streaming the write, but the parse is the expensive part, so that would leave the problem where it is. Dropping the check entirely is also wrong, because then a model the reader rejects would be written and would fail to load later.

The new WriteModel entry point sends bytes to a sink. For JSON it runs the check and then streams through WriteModelJson. For every other format it passes the whole checked text through unchanged, so their behaviour stays as it is. SaveModelToText's JSON branch runs the same check and returns SaveModelToJson, so both paths refuse identically. SaveModel switches to a TextFileWriter that commits only at the end. That way a refusal thrown before the first byte leaves no file behind. The header comment needs to describe the new JSON contract, and callers that include model_json.h for the sink type get it through the header.

One edge case needs care. For a character 0 the reader's message names the attribute involved, but the check's message does not. So I can promise an identical message only for the two rule-table cases. For the character 0 cases I can promise the same prefix and the phrase about holding a character 0.

The tests need to pin down three things. First, a generated model saved as JSON gives no warnings and reads back to the same model file text. The read-back no longer guards this, so this test is now the only guard for the claim that JSON carries everything. Second, the streamed pieces concatenate to exactly SaveModelToText's output, there is at least one piece, and the first 200 characters of a ZLM write through the sink still match the text form.

Third, a table of edits to a plain model covers the two rule-table cases and character 0 in an attribute name and in a scale value. For each edit, I take the reader's own error by loading SaveModelToJson's unchecked output. I then require that SaveModelToText throws with the prefix plus that error, exactly where the message can match. I also require that WriteModel throws without calling the sink even once, and that SaveModel throws and leaves no m.json in a temporary directory.